The response plot titles are fixed Russian strings such as "Полосковый фильтр Баттерворта, 3 порядок". They cannot be shown in another language. The stripline (coupled-strip) filter's plot title should be translatable like the other designs' titles. The characteristic word and the order need to fit into a translated pattern.

This header declares the builders that turn a design into a ResponseDesign: activeFilterResponse, bandPassResponse, and probably a passive one. Callers now use those builders instead of writing titles by hand. The stripline plot is the exception. It fills in its ResponseDesign fields by name and sets `.title` to a hard-coded Russian string. Those fields are coupledLines and bandEdges_Hz rather than a circuit, so a full builder like the others does not fit easily. What it is missing is only the wording, a TitleWording with a translatable pattern, the characteristic as %1 and the order as %2.

So I declare a small function that takes a StriplineCharacteristic and an order and returns the TitleWording. That means this header has to include the stripline filter header. The implementation still needs a look. It must mark the pattern and the words for Butterworth and Chebyshev in the "kelvra::ResponsePlot" context. A test should check that filledTitle of striplineFilterWording(Butterworth, 3) gives exactly "Полосковый фильтр Баттерворта, 3 порядок", the same string the plot currently uses as its title.